The batched uniform-to-natural mapping in the arc-length table costs more than it should. For every position it copies each field of the chosen interval into a separate scratch array: the inverse length, three cubic coefficients, the start and the width. It then makes a third pass over the output just to fix positions outside (0, 1). Batched curve and spline evaluation relies on this mapping, so the extra memory traffic shows up in hot loops. I want it cheaper, with every output bit-identical to what the current code produces, including for NaN, zero, one and out-of-range inputs.

Right now UniformToNaturalMany runs three passes. The first finds each position's interval, with a bucket guess and FindInterval as the fallback. It then scatters that interval's inverseLength, c1, c2, c3, start and width into six arrays, besides x and the cumulative start. The second pass computes sigma, the clamped cubic and the double-precision blend into out. The third reads u again and overwrites out with 0 when !(u > 0) and 1 when u >= 1. That makes six scalar loads and six scalar stores per point for the interval data, plus a second write to every out element.

The fields already sit next to each other in Interval. The four floats run from inverseLength through c3, and the two doubles are start then width. So I can move each group in one go: a 16-byte float vector for the four floats and a 16-byte double vector for the two doubles. I'll copy both with std::memcpy from the byte address of the interval, which assumes nothing about the alignment of intervals_. I'll guard the layout with static_asserts on offsetof, so a later reordering fails at compile time instead of silently reading the wrong coefficients. I could instead add a padded copy of the intervals, as the span table is getting in the same effort. That costs memory and a build step, though, and this layout is already contiguous, so asserting it is enough. Using the compiler's vector_size types matches what the span table now does.

The second and third passes merge into one. The interpolated value goes into a local, and out[j] is written once after the u test. That test keeps its exact form: !(uj > 0.0f) sends NaN and -0 to 0, and uj >= 1.0f gives 1. The arithmetic keeps its operand order: (x - start) * inverse, clamp, Horner in c3, c2, c1, clamp, then range[0] + range[1] * f in double before the float cast. So results should stay bitwise the same. Nothing outside this function needs changing, though I should check that the includes of cstddef for offsetof and cstring for std::memcpy are all the header side needs.

A test should compare the batched output against the one-position mapping, probably with memcmp on the bits. It should cover NaN, 0, -0, 1, values below 0 and above 1, values exactly on cumulative boundaries and in the last bucket, and batch sizes up to kManyBlock. It should also run through the new batched curve-values entry, which has to match get_point exactly.